Migrations that rebuild a table on SQLite can't run safely today. Rebuilding means dropping the old table, and with foreign keys on, that drop fires the ON DELETE actions of every child table. A cascade can wipe out the rows that refer to it. Every write goes through the SQLite write queue with foreign keys on, and the queue batches writes from many callers into one transaction. I want a migrating write that runs with foreign keys off and keeps the rows of a rebuilt table, its children's rows and its indexes.

Today `SqliteWriteQueue::Run` wraps a body in a `Write` and puts it on `waiting_`. Whoever finds the connection free collects a group of at most `kMaxGroup` writes in `TakeWaiting`. `RunGroup` then runs the group in as few IMMEDIATE transactions as errors allow. No write can change how the connection is set up. SQLite ignores `PRAGMA foreign_keys` inside a transaction, so the pragma has to be set before the transaction starts and reset after it ends. That is why a keys-off write can't share a group: the other writers in the batch would silently lose their key checks.

My plan is for `Run` to take a `foreign_keys_off` flag, defaulting to false so current callers don't change, and to record it on `Write`. `TakeWaiting` gets the rule that a keys-off write always forms a group alone. It adds nothing to a group that starts with one. When it meets a keys-off write behind others, it stops and leaves that write for the next group. When a keys-off write is taken first, it stops right after it. I'll move the existing transaction loop into `RunTransactions`. `RunGroup` then brackets that loop with OFF and ON when the first write is keys-off. If turning the keys off fails, that write's outcome is the error and nothing runs. The header declares the new member and notes the alone-only rule.

There are some edge cases. Writes that join while a group is running also go through `TakeWaiting`, so the front check keeps them out of a keys-off group. If turning the keys back on fails, the error is ignored. Since the keys are off during the body, the body has to check them itself before it commits. The `TxMode::kMigrate` entry in `Database` describes exactly that. The SQLite database still needs a look to confirm it routes that mode here, and the migration code needs checking to confirm it performs the check. A test should rebuild a table that has a cascading child and show that the child rows and indexes survive and that the new checks hold.